The library cannot add pages to a document. Callers need to append blank pages or insert them at a chosen position, sized like the currently selected page (or the default letter size when none is selected), with the first new page selected afterwards. Building a document from scratch depends on this.

The page tree class can count, look up, select and measure pages, and it keeps a cache of lookups that `ClearPageCache` clears. Nothing creates a page dictionary or inserts one into a "Kids" array. The public API probably needs NewPage, NewPages and InsertPages on top of a single tree routine. I plan one `AddPages(position, count)`. It takes position 1..PageCount()+1 and returns the new page count, or 0 for bad input. Pages going first or last go straight into the root's "Kids", which is created if it is missing. Pages in the middle go right after page position-1 in that page's parent, found with `Lookup`. This keeps the existing tree shape and avoids rebalancing.

Each new page comes from a helper that writes the Type, Parent, MediaBox, CropBox, Rotate and a ProcSet resource. It also gets an empty content stream tagged with the library's append marker. Every ancestor's Count must go up, stopping at the root and bounded by the depth limit. The cache must be cleared before selecting the new page. Tests should cover inserting at the first, middle and last positions, out-of-range positions, Count values, and the sizes taken from the selected page.